The metafile decoder only accepts WMF files that start with the 22-byte placeable header, plus EMF files. A plain Windows metafile, which begins directly with the standard metafile header, is rejected as "not a placeable WMF or an EMF file", even though such files are common and the drawing itself is the same. These files should decode too. Their picture size should come from the window origin and extent they set, with one logical unit drawn as one pixel. A plain metafile that never sets a window extent should fail with a clear message saying it gives no picture size.

Today `CxImageWMF::Decode` looks at the first 32-bit word. It sends the placeable key to `DecodeWmf` and sends an EMF (first word 1 with the signature at offset 40) to `DecodeEmf`. Anything else fails. `DecodeWmf` always skips the placeable key and handle, reads the bounding box and units per inch, and skips the reserved field and checksum before reaching the metafile header. Its truncation check then hard-codes that 22-byte prefix as `(data.size() - 22) / 2 < words`. A file without that prefix never reaches the player.

The player itself does not depend on the placeable header. It only needs a box and an inch value. So the smallest change is to give `DecodeWmf` a `placeable` flag. When the flag is set, the header is read as before. When it is not, the box starts at zero and the inch value defaults to 96. At 96 dots per inch that makes one logical unit one pixel. I record where the metafile header starts and use that offset in the truncation check instead of 22. Everything after that, including the bounding-box validation and the playback, stays shared.

A plain metafile carries no picture size of its own, so I need one from its records. A default size would draw at an arbitrary scale, and computing extents from every drawing primitive would mean a second pass through the whole player. The usual convention is the window: SetWindowOrg (0x020b) followed by SetWindowExt (0x020c). A small helper walks the records from just after the metafile header. Each record holds a 32-bit size in words and a 16-bit function, and its parameters come y first, then x. An origin is remembered when it appears. The first extent ends the search and produces left/top from the origin and right/bottom as origin plus extent, cast back to int16. A record must be at least 3 words long, and a window record is read only when it has at least the 5 words needed for its two parameters. The walk stops and reports failure on a record smaller than 3 words, a record running past the end of the data, or function 0, which is the end-of-file record. Otherwise it would loop forever or read beyond the buffer. An origin set after the extent is ignored, which matches "first window". If no extent appears, decoding fails with "WMF: the metafile gives no picture size".

Detection has to stay narrow so other formats are not taken as metafiles. A plain header begins with type 1 (memory) or 2 (disk) and a header size of 9 words, so the first word is 0x00090001 or 0x00090002. The version word must be 0x0100 or 0x0300, which means byte 4 is 0 and byte 5 is 1 or 3. I also require at least 6 bytes before reading those. With this path in place the final error no longer fits, so it becomes "WMF: not a metafile", matching the early rejection.

An extent equal to zero still collapses the box, and the existing `right == left || bottom == top` check rejects it. Negative extents give an inverted box. Whether the rest of the player copes with that probably deserves a look, but I am not changing it here. The header comment describing the decoder should mention that a plain WMF is sized by its first window extent at one unit per pixel.

For the test, I take the existing placeable test WMF and drop its first 22 bytes. I insert an origin record (0, 0) and an extent record (100 × 60) right after the 18-byte header, and add 10 to the size-in-words field at offset 6. It should then decode to the same drawing as the placeable version. The same stripped file without the window records should fail with the no-picture-size message.